The sort dialog and the find dialog each build their own titled group of radio buttons or options stacked vertically, with copied boilerplate. Both should build these groups through one shared helper in the common dialog toolkit, so the group captions stay translated and the two dialogs stay consistent.

Today TFormSort builds the "Sorting by" and "Direction" boxes by hand: it creates a QGroupBox with a translated caption, attaches a QVBoxLayout and adds each widget. TFormFind does the same through its own anonymous-namespace choiceGroup. That helper takes exactly two radio buttons, so the sort dialog's combo box plus check box does not fit it. I want one helper declared in this header, next to AddOkCancelRow and SetMinimumLines, that takes a caption and a std::initializer_list<QWidget*>. Widening the parameter type covers both the two-radio case and the mixed-widget case. It needs the initializer_list include and a forward declaration of QGroupBox.

I am not reusing the export form's stackedGroup. It also sets an object name and adds a trailing stretch, and that would change these dialogs' layout. In the new helper, parenting happens through the layout. The groups keep no object name, just as before. A test should check that each dialog's groups carry the translated captions and hold their widgets in order.